Long runs are slow to plot. When the angle keeps its value for thousands of points in a row, the chain moves in a straight line, yet every point is still handled one dot at a time. This happens even when nothing is watching the individual dots. Runs of this kind, up to around a billion points, are meant to finish quickly. When no observer is attached, such stretches should be drawn in larger pieces. The picture and the run summary must stay exactly what a dot-by-dot run gives: colours per palette entry, points per quadrant, and the bounds. The Form4 plot tests need a case that proves this.

Right now the chain hands points to the form in stretches of individual ChainPoints, and RunSummary::addChain tallies them one at a time. When t × ALFA keeps the same value across many consecutive points, each step adds the same increment, so the points lie on a straight segment. Walking them one by one is wasted work for a billion-point run. I plan to let the chain hand over whole spans that the caller can walk in parts. An unwatched run can then draw a span in one go, and the summary can take the span through a new addStraight. That call takes the endpoints, the count, the palette index and the counts for three quadrants, and it works out the fourth. A watching observer must still see every dot, so the old per-point path stays whenever an observer is attached.

The hard parts are equivalence and edge cases. The bounds come from the min and max of the endpoints, and the left, right, bottom and top values must only be seeded while drawn is still zero. A span that crosses an axis has to split its quadrant counts correctly, which means the per-quadrant tally can't come from the start point alone. Stopping partway through a span, running the range downward, wrapping the colour across ranges, reaching the edge of the field, and an ALFA that isn't whole are all cases the chain-level tests should pin down against the dot-at-a-time reference.

At the form level, the test should run the same fields twice. The first run goes under a RecordingObserver, which forces the per-dot path, and the test checks it sees 300001 points. The second run goes with no observer, after restoring Miocolor so the colour cycle starts at the same place. The two images must be identical, and drawn, pointsByColour, pointsByQuadrant and all four bounds must match. The parameters need to make the chain cross the Y axis, and the test should assert that quadrants 0 and 1 are both nonzero so the split is actually exercised.